The quarter-to-phase mapping is copied into more than one source file, and the date helpers (day number, date of a day, floor division) are copied into several more. One shared definition of each is wanted so the copies cannot drift apart.

This file defines its own PhaseOf(MoonQuarter), a switch that maps each quarter to the MoonPhase of the same name and falls back to NewMoon. An identical switch sits in at least one other file. The phase module already holds PhaseOfQuarter and NamesOf, so PhaseOf belongs there, declared in its header beside NamesOf. The helpers DayNumber, DateOfDay and FloorDiv are repeated the same way and are moving behind a shared declaration. I am keeping the name PhaseOf so the callers here do not change. I am not folding it into PhaseOfQuarter, because that function may map quarters differently, and I have not checked that.

Here I only delete the local copy. This file must include the phase header so that PhaseOf resolves to the shared definition. If this copy sits in an anonymous namespace, a leftover local definition would not clash, but keeping it would defeat the purpose. I still need to check whether this file uses DayNumber or FloorDiv on its own. The existing moon-table and phase-moment output should not change, so the current outputs are enough to test it. A small test of PhaseOf over all four quarters would pin down the mapping.